The exam catalog screens have several rough edges. If someone types an exam code or a group code that already exists, the save fails with the raw database error instead of a clear message in Portuguese, and it must still write nothing. In the exam layout grid, large reference limits such as platelet counts appear in exponent form, like "2E+05", both in the cell and in its edit box. They must read as typed and be saved back unchanged. The group editor also opens with focus on "Excluir Exames", so a stray Enter can remove members. It should open on the member list.

Today, saving an exam in TFrmExames, or a new group in the panel of TFrmExamesGrupoVisual, with a code that is already taken probably lets the database's unique-key error reach the message sink unchanged. The user sees English text mentioning a "violation" and has no clear next step. Both places need one agreed sentence: "Já existe um registro com este código. Nada foi gravado: digite outro código." Both save paths must return false, and the table must be left as it was. I would rather recognise a duplicate key once, where the data layer turns errors into user messages, than check in each form. That way the exam editor and the group panel cannot drift apart. A check in each form before the insert would also leave a race with a second writer, and the translated error still has to exist for that case.

The test for this uses the same RecordingSink for both screens. It compares the last message exactly against the sentence. It counts rows in exame and grupos to confirm that each table still holds only its one row. It also walks every recorded message and asserts that none contains "violation", so no raw error slips through ahead of the friendly one.

The second problem is the layout grid in TFrmlaudos. LIM and LSM hold doubles, and large values like 200000 reach the screen in exponent form. The number is converted with a general format instead of the plain text the user typed. This needs fixing in the display role and in the edit role alike. Otherwise the user would open the edit box, see an exponent, and save it back, or the value would round-trip wrongly. The test writes 200000 and 500000 through LayoutService. It checks cellText for both columns and the EditRole data for LIM. It then edits an unrelated cell (TEXTO), calls saveRemark, and confirms with a count that define still has a row with lim = 200000 and lsm = 500000. Saving other columns must not rewrite the limits in a damaged form.

Third, TFrmExamesGrupo currently gives initial focus to the "Excluir Exames" button. That makes a stray Enter dangerous. The members table should take focus on open. I pin this with a qobject_cast of focusWidget() to QTableView at the start of the existing membership test.

Alongside these fixes, the test file has to follow changes elsewhere in the project. The screen registry is now looked up with ui::Screen keys rather than name strings, so the registration check must use ui::Screen::TFrmExamesVisual and ui::Screen::TFrmExamesGrupoVisual. The list grid's model is probably no longer a QSqlQueryModel, since other tests now build ListScreen from a data::ListModel. So the sorting test can no longer cast the model and read its record. Instead it should ask list->model()->column("NOME") and column("C_EXAME"). The sorting behaviour itself, ascending on the first title click and descending on the next, stays the same.

Edge cases I keep in mind: a limit that is really fractional must still show its decimals, so the fix cannot simply truncate to an integer. Empty limits should stay empty rather than turn into 0. The duplicate message must also appear when only the case differs, if the database treats codes that way, and that needs a look at how codes are stored.